When a table is removed, joins whose right field is empty or only blanks survive the cleanup. These joins name no column of their target, so they are probably half-broken leftovers. They should be dropped along with joins whose target table is gone. Joins to a real field outside the select list must still be kept.

Today RemoveBrokenJoins drops a join only when TargetTable() finds nothing. That is the right rule for a join to a field outside the select list, which the diagram still draws and the statement still joins by. But a join whose RightField is empty, or only spaces and tabs, also survives. Writable already refuses such a join, so the SQL drops it silently, yet it probably lingers in the model and the diagram.

I'll extract the blank check from Writable into a method on TDVJoinDef, LacksRightField, and use it in both places so the two cannot drift apart. I considered tying removal to the select list, but a join to an unlisted field is legitimate, so the target table and the right field decide. The test should cover a field outside the select list, one inside it, an empty field and a blank field. It should check the join count after deleting an unrelated table, and whether the generated SQL contains the JOIN clause.